The sky view controller's handlers for the application resigning and becoming active never run on their own, because nothing connects them to the application's activity broadcasts. The sky should save and apply the away rule automatically whenever the application goes inactive, and resume when it returns.

Today the controller declares applicationWillResignActive and applicationDidBecomeActive. On resign, the main instance saves and applies the away rule. Nothing subscribes these methods to the application's will-resign-active and did-become-active broadcasts, so they only run if something calls them directly. I'll add a setupNotifications method that registers two main-thread observers with NotificationCenter::shared() and have viewDidLoad call it. The controller keeps the resulting ObserverToken members, so each registration lives no longer than the controller. That matters because the callbacks capture this, and the tokens probably remove the observers when they are destroyed.

The setup method first resets both tokens, which makes a second call start from scratch instead of registering twice. A test should pin down that posting each broadcast runs the matching handler exactly once, even after setupNotifications has been called more than once.